The definition inspection tool (the "fupdef" show command) has to create the whole wizard application state just to split a decrypted payload and print what it holds. So a command-line tool depends on the shell's view controllers, fonts, authorization and message tables. The fuzzer has the same problem. Reading and describing a definition's payload should rely only on the definition layer, so the tool and the fuzzer stay small and separate from the GUI. The tool should also give a clear reason when a payload cannot be read because memory runs out.

Today runShow builds an AppInfo, calls its splitPayload member with the shared buffer and the payload subspan, and compares the result against AppInfo::PayloadFailure. describePayloadFailure and definitionJson also take AppInfo types. That is why the tool includes shell/AppInfo.h. AppInfo pulls in view controllers, scene info, the update manager and more, but the tool only needs the payload's sections: read-me, targets, scripts and sets.

I am moving the payload pieces into a definition-level type, DefinitionPayload. A free function, splitDefinitionPayload, fills it from the keep-alive buffer and a view, and PayloadFailure becomes a namespace-level enum. AppInfo is becoming an UpdateContext, which the engine is handed explicitly, and the definition members move there. The RunDisclosure code is moving from shell to engine and now takes UpdateContext instead of AppInfo.

I could have the tool keep using AppInfo and only drop the nested enum. That would leave the tool still tied to the shell, which is the coupling I want gone. Making splitting a free function over a plain struct lets the fuzzer pass nullptr as the owner and check the same invariants without any application state. The AppInfo tests still call split.splitPayload and info.splitPayload, so AppInfo probably keeps a member that forwards to the new function. I still need to confirm that.

Within this file, the switch in describePayloadFailure has to cover the new PayloadFailure::OutOfMemory. Otherwise that case falls through to "unknown", and the compiler would probably warn about the unhandled value. definitionJson now reads the same fields (updateTargetInfo and the rest) from DefinitionPayload, so its output should not change. Tests should confirm several things. First, the failure kinds still come back from the same inputs: a missing rdme gives ReadMe, and a missing updp gives Targets. Second, sections read before a failing one are kept. Third, sets keep their order. Fourth, split sets still outlive the source bytes when the owner is null.